The messages for files the build leaves out name the box that refers to the file as "box 70 on page 1". That object ID is internal, and a user can't use it to find the box in the editor. The messages should instead give the kind of box (HTML box, media box or picture) and where it sits on the page, so the user can locate it.

Right now leftOutMessage uses file.box->objID to build "box N on page P", and filesLeftOut only takes the page list. A box's position as the user sees it is its bounding box (bBoxL, bBoxT) less the document's margins. Those margins live in doc.settings.marginX/marginY, which the page list doesn't carry. So filesLeftOut has to take the whole Document, and both callers (the CLI build and SiteWriter::buildPages) change to pass doc. I'll keep PageWalk as it is: it still pushes entries, with the new x and y set to zero. After the walk, one pass fills x and y for every entry that has a box. That's simpler than threading the settings through the recursive walk. Background entries have no box, so they keep the "the background of page" wording. The kind comes from objType: kHtmlTextBox gives "HTML box", kMediaBox gives "media box", and anything else gives "picture". The header comment and struct need the new fields, and the header needs to include the Document model.

The tests pin the exact strings. The CLI test expects "the HTML box at 100, 100 on page 1". The copied-files test expects "the HTML box at 0, 0" and "the media box at 0, 120" beside the unchanged background line. A long list of these messages could also overflow the GUI dialog, so the build window shows only the first ten and then "... and N more". The command line still prints every message.